The backup store's byte limit is not a real limit today. When versions are large, pruning still keeps the newest three, so a few big saves can leave the store well over its configured size with nothing reported. The byte limit should never be exceeded: old versions are dropped down to the newest alone if needed. A single version bigger than the whole limit should be refused with a readable reason, and the versions already kept must stay. Users who set a size cap need to be able to trust it.

Pruning currently checks two limits, a count and a byte total, and applies a floor of the newest three versions to both. The existing test shows the result. With a 1 MB limit, four versions of 600 KB each leave three on disk. The test itself notes that these three exceed 1 MB and are kept anyway. So the byte limit acts as a suggestion. With large inputs the store can hold several times its cap, and the caller is never told.

I want the byte limit to be hard. Pruning drops the oldest versions until the total fits, and it may go down to the newest version alone. I considered keeping the three-version floor only for the count limit. The test still checks that "a keep below three still keeps three", so that floor stays for the count limit. It does not override the byte limit.

The awkward case is a single version larger than the whole limit. If I store it and prune everything else, the history the user had is gone and the store is still over the cap. If I store it and skip pruning, the limit is broken again. So I refuse it. keep returns a SaveResult with ok false and an error that says the version is "not kept" and why. The existing versions are left alone. Any caller that treats keep as always succeeding probably needs a look, so the refusal reaches the user instead of being dropped.

The test should pin down these points. The count limit still trims eight versions to five, oldest "3" through newest "7". Under a 1 MB limit, four 400 KB versions leave exactly two, 'c' and 'd': two fit and a third would not. A version one byte over 1 MB is refused, the error text contains "not kept", and the two versions already kept are still there. The test name changes to say the byte limit is never exceeded, because the old promise that the newest three always stay no longer holds.